Named-pipe path handling folds letter case with the C library's towlower, so the result depends on the process locale. Under the default C locale, non-ASCII host letters do not fold at all, and under other locales the fixed keyword "pipe" could match unexpected characters. Host names should fold the same way in every locale, and the "pipe" segment should match only ASCII case variants.

Today Lower copies the text and runs std::towlower over each wchar_t. SplitPipePath uses the same Lower on the first four characters of the part after the host to check for "pipe". towlower follows the current C locale, so the result changes with whatever locale the process has set. In the plain C locale an accented host name keeps its case, and two spellings a user would call the same host compare unequal. These two uses need different rules. The host is a name a user types, so its case should fold beyond ASCII through the locale-independent ICU-backed namechars::ToLower from NameChars.h. "pipe" is a fixed ASCII keyword, so it should match by ASCII case alone. Sibling code is moving the same way, with helpers such as EqualNoCaseAscii for words defined in ASCII.

I drop the cwctype include. The "pipe" check also no longer needs to build a lowered string, and the size and separator conditions stay as they are. Tests should pin down three things: "PIPE" and "Pipe" still split correctly, a lookalike non-ASCII letter in the "pipe" position is rejected, and an uppercase non-ASCII host lowers to the same result under the C locale and under a UTF-8 locale.